In locales that use a decimal comma, such as German, fields that the program fills with a stored value show it with a decimal point. This happens when editing targets, weight or height, and in the number input dialog. The field's own reading rule then may not read the figure back as it stands. Fields filled by the program should show the number in the user's locale form, read back unchanged, and stay blank for unset values.

Today UnitDescriptor's printNumber writes figures with a decimal point. That is right for texts, but callers like TargetDialog::setTargets, SetTargetsDialog::load and MeasurementsPC::load feed that same string straight into line edits via NumberFieldCheck::showStored. Values typed into those fields are read by NumberParser's rule, so under a German locale the shown form and the typed form differ. I won't change printNumber itself, because labels and reports still want the point. Instead I add a separate printField on the descriptor. It formats with _numberFormat and passes the result through NumberParser::localize. For an invalid value it returns an empty string rather than "-", so a missing target leaves the field blank instead of putting a dash into it.

Callers that fill fields switch to printField. Places that format with asprintf or QLocale::c() for fields probably need NumberParser::write or localize, for example toOneDec, the share and grams updates in SetTargetsDialog, and BXInputDialog::getDouble. The header comment should say that field contents follow NumberParser's rule. A test should run under both German and US locales. It should check that pounds.printField(70.0) reads "154" plus the locale's decimal mark plus "3", that input() of that string gives back about 69.99, and that a centimetre value round-trips exactly.